When a program changes a control's style after the window is shown, the mirrored window does not follow. For example, an edit made writable, or a push button switched to an icon, keeps its old widget. It should look and behave as the control now does.

Today ModelWindow::Apply drops a view only when its control is gone or hidden, or when its kind differs. Any other change goes through the existing view's Apply. That path cannot turn a read-only edit into a writable one, a single-line edit into a multi-line one, or a plain button into an icon button, because those choices are fixed when MakeControlView builds the widget. The fix is to also drop the view when a style bit that picks the widget has changed. Each kind declares which bits those are: icon and bitmap for push buttons, and read-only, password, multi-line and auto-hscroll for edits. Drop-and-rebuild already exists for kind changes, so I reuse it rather than teach each view to morph its widget in place.

One edge case matters. If the rebuilt control held the focus, focus_ would still point at it after the old widget is deleted, so I clear focus_ and let the new widget take the focus again. This needs the stored style on the old view to be compared against the incoming one. Probably it is already kept where the view is recorded, but that needs a check. A test should toggle ES_READONLY on a shown edit. It should check that the widget is replaced and that focus is kept. It should also check that changing a bit outside the mask, or the text, reuses the same widget.